In the colour palette, choosing a different target for the current colour (for example, switching from the fill to the line with the option buttons) should colour only the newly chosen part of the selected shape. The part just left must keep its own colour. Otherwise, switching targets quietly repaints a part the user already finished with, and the palette cannot be trusted for multi-part edits.

The palette command, Setcolor_main, reads its last display colour from the "Settings-myColor" section under the "DispColor" key and applies it to the selected shapes. When one of the target option buttons is clicked, the selection has to be coloured for the new target. I suspect the handler either re-applies the colour to every target or applies it before the target switch takes effect, so the old target gets repainted. I still need to check the option-button handler to see which. The fix belongs there: on a target change, apply the display colour to the new target alone. I am not taking the simpler route of re-running the general "apply colour" path, because that path is probably what touches the previous target.

The test builds its setup the same way as the existing scripted-clicks test. It writes a settings file through VELMORA_SETTINGS with DispColor set to 255, adds a rectangle named "Rect" whose fill is 0x00FF00, selects it, and runs the command with a single scripted click on OptionButton6, which I take to be the line target. Green and 255 are far apart, so any leak of the stored colour shows up at once. The test checks two things: the fill RGB is still 0x00FF00, and the line foreground RGB is 255.